Today an import only tells the user how it went through the progress and message windows. It reports nothing back to its caller, and it always uses the thread's installed windows. That leaves text-printing hosts and benchmarks unable to choose the windows or learn the outcome. The wanted outcome: callers pick the windows for a run, and afterwards they can tell whether it completed, how many rows were stored, and at which step and why it failed.

ImportDiary currently returns void and takes no windows. It calls ShowRunWindow and ShowRunFailure, which work on the per-thread Ui that InstallUi sets up and CurrentUi reads. A failure only reaches the user as the step text in a critical message box. A host that prints text gets nothing back, and a benchmark has to swap the thread's windows just to run silently. I could keep the thread-global set and add a separate status query. Passing a dialogs::Ui& explicitly is simpler. Since the helpers in dialogs/windows.h now take the windows as a parameter too, each caller decides which windows a run uses, and the per-thread set stays only at the plug-in boundary.

The import gets an ImportReport built on RunOutcome that carries stored, the number of rows added. Run fills stored and sets completed only at the end. The catch records the step text and the cause and still shows the failure, so the function never throws. The export side needs the same treatment with an entries count. The benchmark and the handle have to pass windows along as well. Tests should pin down that a success reports completed with the right count, and that a failure at a given step reports that step text, leaves completed false, and still shows the message box.